Today `nextNotice` on an event channel hands out the raw message exactly as the event delegate receives it. In practice that is usually a JSON string holding JSON text, so every caller has to check for a string, parse it, and work out what to do when the text is not JSON at all. The tests and the example repeat this parsing. Callers should instead receive the notice already parsed, along with the text exactly as it arrived. Text that is not JSON, and messages that are not text, should still come through and be usable, never lost or turned into an error.

Right now `EventChannel::vornEvent` forwards the message to any listener, then either passes the `nlohmann::json` straight to the oldest waiting `nextNotice` or queues it in `notices_`. `takeNotice` later pops from that queue. The message is never interpreted. The realtime tests show what this costs: they call `nlohmann::json::parse(resultOf(waiting).get<std::string>())`. That throws if the message is not a string or the text is not JSON. The example instead branches on `is_string()` and calls `dump()`. Each caller ends up making its own, slightly different guess about what the emulator sends.

I want to parse once, at the point where a notice arrives, and hand out a small value that carries two things: `value`, the parsed JSON, and `text`, the text exactly as it came. I considered keeping `nlohmann::json` and only parsing string messages in place. I'm not doing that because it would throw away the original text, and a caller could no longer tell a JSON text from a string that merely happens to hold JSON.

The rules for filling the two fields are these. If the message is a string, `text` is that string, and `value` is the string parsed with the library's `jsonutil::parse`. That helper appears to report failure by returning a discarded value, so when the result is discarded I fall back to the original message, which means a JSON string holding the raw text. If the message is not a string, `value` is the message itself and `text` is its dump. I dump with the replace error handler so that bad UTF-8 cannot make `dump` throw inside the delegate callback. The header comment says that text nesting deeper than the library reads also ends up as the text itself. That rests on how `jsonutil::parse` behaves, which I should confirm. Notices that land on the "text itself" path mean a caller can no longer assume `value` is an object, so the example needs an `is_object()` check before it calls `value("objectId", ...)`.

This changes the signature of `nextNotice`. `detail::initiate`, `takeNotice`, both deques and the callback form all switch from `nlohmann::json` to the new notice type. The callback in the cancellation test now takes `const async::Notice&`, and the existing tests read `.value` directly. Any other caller of `nextNotice` in the project will need the same update. The delegate listener still receives the raw message unchanged.

The new test has to show all three kinds of notice in order, arriving from a single scripted body so that they queue together. The first is a JSON text with a nested array: `value` must equal the parsed object and `text` must equal the exact text. The second is the text "not {json": both `value` and `text` must be that string. The third is a map sent as it is: `value` must be the object and `text` its compact dump. The scripted peer follows the existing pattern. It answers the handshake, returns a connect packet, then a client_send_data event, and on the third poll returns the three server_pub packets framed with their lengths; after that it hangs. I wait until `queuedNoticeCount()` reaches three so that all three come through the queue path rather than the waiter path, and I call `event->stop()` at the end.

Separately, the example gains a `co_await vorn::async::callFunction` call whose JSON argument would be an inline braced initializer. That hits a g++ 12 limitation, so the JSON argument needs to be given a name first. That fix is unrelated to notices but lands alongside this one.